Percent-encoding and Base64 encoding are each implemented several times across the codebase. The HTTP client, the email model and the string utilities in core each carry their own Base64 or percent-encoding routine, and the web request code has its own URL decoder. The copies differ in small ways: one percent-encoder keeps "," unescaped and another does not, and one Base64 encoder wraps lines while another does not. All callers should share a single implementation of these encodings. The outputs they rely on today must not change, so that emails, query strings and authorization headers stay the same.

Today the HTTP client file defines PercentEncode, which leaves letters, digits and "-._~," unescaped, and a one-line padded Base64Encode that BasicAuthorization uses. TEmail has its own static PercentEncode. It allows the same set minus the comma and tests letters by explicit ASCII ranges instead of std::isalnum. The core utilities have EncodeBase64, which inserts "\r\n" once a line reaches kBase64LineLength characters. The web Http file has UrlDecode with an optional plus-as-space mode. The VMS request builder calls platform::http::PercentEncode for query names, values and path characters.

I am moving all of these into one shared base encoding header with three functions. The first is a PercentEncode that takes an extra set of characters to leave unescaped. The second is a Base64Encode with an optional line length. The third is UrlDecode. One alternative is to keep the HTTP client's version and have everyone call it, but that makes the email model and core utilities depend on the platform HTTP layer, and its hardcoded comma would change email links. Putting the encoders in a low-level base module avoids both problems. The extra-characters parameter keeps every caller's current output. The VMS request code passes "," explicitly, and the email bodies pass nothing, so they still escape commas. TStringUtils passes kBase64LineLength, which keeps the CRLF wrapping. BasicAuthorization uses the default, which should mean no wrapping, since a wrapped header value would break.

I need to check several edge cases in the shared code. Base64 padding with one or two trailing bytes must match. The line break must come only before the next character, never after the final one, exactly as the old put lambda did. Percent-encoding must use uppercase hex. UrlDecode must keep its bound: it decodes a "%" only when i + 2 < size, and it leaves malformed or truncated escapes as literal text. I am not changing that bound here, even though it looks like it skips a trailing "%XX". The old isalnum test and the explicit ASCII ranges agree in the C locale, and the shared version should use the explicit ranges. The header declarations in HttpClient.h and the TEmail class have to be removed. The build files probably need a dependency on the new base library.

Tests should check Base64 of inputs of lengths 0 to 3 and against known vectors. They should check wrapping at exactly 76 and 77 output characters. They should check percent-encoding of ",", space and high bytes, both with and without the extra set. They should also check UrlDecode with "+", valid escapes, invalid hex and a "%" near the end of the input.